The remembered-companions tests are flaky when more than one copy of the test binary runs at once, for example under a parallel test runner or on a shared CI machine. They copy /bin/sleep under fixed names such as "rem-game" and the companion's own name. They then count running processes by those names, so one run sees another run's programs and miscounts or adopts them. The tests also sometimes check statuses before the launches set off by the game starting have finished. These tests should give the same result no matter what else is running at the same time.

Right now the RememberedCompanionsTest fixture names its programs after fixed strings. The game is registered and spawned as "rem-game". Each companion made through linked() is a copy of /bin/sleep named exactly after the companion. copies_running() then counts entries in app.real().running_names() equal to that bare name. Process names are system-wide, so when two instances of this suite run at the same time, each one counts and may take back the other's sleeping programs. That breaks the assertions about how many copies are running and which companions were taken back.

My fix is to make every program name in the fixture unique per test process. I'll add a tag member holding std::to_string(::getpid()) and append "-" plus the tag to the game name, to the program path in start_game(), and to each companion's program file. copies_running() must look for the same suffixed name. The companion's display name stays as passed, so other assertions that use it are probably unaffected. I'll only rename the executable file. A random suffix would also work, but the pid is already unique among processes running at once and is easy to read in a process listing. The tag need not be declared before app, since every member is initialised before the constructor body uses it. Since the constructor assigns game in its body, declaring tag early among the members is enough. Using getpid needs unistd.h.

The second problem is ordering. After handle_game_started(), the tests call reap_statuses() and check statuses straight away. Launches may still be running, which would give a short count. Before reading statuses, I'll assert app.launches_settled() in both tests that do this, so a launch still in progress fails clearly instead of showing up as a wrong size. That helper presumably lives on TestApp and still needs to be checked or added there.

The tests should pin down that a run only ever counts and adopts its own tagged programs. They should also pin down that the status counts are read only after launches have finished.